Destroying a speech object while one of its engines is still reporting start or stop events from its own thread is not reliable. A late notification can race the teardown and touch an object that is already being destroyed. Once a speech object is gone, none of its engines should be able to reach it, and no OnStart or OnStop callback should fire for it.

Today `~TSpeech` calls `setNotifications(nullptr, nullptr)` on every engine and leaves the engines to die later, as members, after the rest of the object. That does not wait for anything. An engine thread that has already fetched the old callback can still run it after the destructor has moved on. In `enumerate`, each callback captures a `QPointer<TSpeech>` and passes `self.data()` to `QMetaObject::invokeMethod`. A QPointer read from a foreign thread while the object is being destroyed is itself a race, so the guard only looks protective. Its check inside the queued lambda is fine, but the danger is in the cross-thread read that comes before it.

I will make the destructor clear `m_engines` first, so each engine is destroyed before the rest of `TSpeech`. Engine destruction probably has to stop or disconnect its notifying thread. For the speech-dispatcher engine, I expect it to drop its registry link under the registry mutex so that `onEvent` no longer reaches it, but I still need to confirm that each engine's destructor really gives that guarantee. With that ordering, `deliver` can capture `this` directly. Qt discards queued calls whose context object has been destroyed, so the QPointer and its include go away.

A test should destroy a `TSpeech` while a fake engine keeps firing notifications from its own thread. It should show no crash and no OnStart or OnStop after destruction.